The helper that reads and answers a message box from a second thread lives privately in the legend tests, and box and cancel checks sit in files about other things. We want one shared, reusable way to read a box, including its button texts, and tests grouped by topic.

Right now the legend tests define their own BoxSeen struct and answerBox, which fills the struct by reference and records whether the box showed, whether it had the text, and its owner. The legend file also holds a test of the add-on's "unregistered call" box, which is not about the legend. This backend file holds a test that Escape ends a modal run of EveryControlDialog with IDCANCEL, leaving name empty and nameChanges at 4. I am moving answerBox and BoxSeen into DesktopUser so that any test can use them. The helper will return BoxSeen by value rather than filling a reference, and it will also collect the button texts sorted by their left edge, so a test can pin down the buttons' order.

Because of this, the add-on box test comes out of the legend file, and the Escape/cancel test comes out of this backend file. Both probably fit better in a set of tests about boxes and keyboard answers that use the shared helper. That still needs checking, so their assertions are not simply lost: IDCANCEL, the empty name, the count of 4, and an unowned add-on box. The legend file's header comment has to shrink to match what it still covers. The legend's remaining calls need to assign the returned BoxSeen. The screenshot check now reports which picture looks blank.